The counters of bound flips and complementings (NFLIP, NCOMP1, NCOMP2, NCOMP3) keep adding up over every SIMPLX call since the last fresh solve. Tests and diagnostics that read them after a continued call cannot tell what that call alone did. Each call should report only its own counts.

Right now the four counters are zeroed in Simplex::setup(), which probably runs only on a fresh solve. A SIMPLX call that continues from an existing tableau keeps adding to them. The comment in SolverState says the same thing: "since the last fresh solve". I am moving the reset into Simplex::run(), next to the resets of SMODEW, NPIV, IR and IC, so every call starts from zero. I prefer this to keeping the reset in setup() and having callers clear the counters themselves, because the per-call state is already reset in run(). The comment on the field then has to say "of the last SIMPLX call", or it will describe the old meaning.

The reset comes before the argument checks that set IERR = 6. A call that is rejected therefore reports zero counts, not stale ones. I should still check whether any other place clears or reads these counters and expects the accumulated totals. A test should make two calls in a row without a fresh setup in between and check that the second call's counts cover only its own flips and complementings.